Right-clicking the window outside its fields shows a menu holding only the diagnostic log switch. The window's own menus, such as language selection, cannot be reached that way. The right-click menu should show the switch first and then those menus, so both are at hand in one place.

Today the customContextMenuRequested handler in DiagnosticLogPart::CreateSwitch builds a QMenu on the stack and adds only DebugAction, which it relabels in the current language before showing. The window likely owns other menus, probably a Language submenu. There is no way to put them in this menu, because the part knows only the window and the switch. I don't want the part to know about languages. So the header gets a small AddSubmenu that keeps QMenu pointers in a submenus_ vector. The handler then adds them in order after the switch. The window stays the owner of the menus, and the local QMenu only refers to them. The window has to call AddSubmenu, probably for its Languages().Menu(), and that still needs wiring.

The test that picks the switch from the right-click menu now expects exactly two entries. It has to close the menu when the count is wrong, so a wrong count cannot leave it hanging. It should check that the first entry's text is the localized "Diagnostic log" and that the second entry's menu() is form->Languages().Menu(). The header-language test can also pick a language from that menu and check that the headers follow.